The hidden GL window our rendering tests need is bound to one gtest fixture, so a test that isn't built on that fixture cannot get a window, a current context or pixel readback. The PNG encoder used by the tests also sits in the graphics test namespace, although nothing about it is graphics-specific. I want the window usable on its own, for example alongside other fixtures or in tests outside graphics. A missing display or failed setup should be detectable by the caller, not a hard failure in setup. I also want the PNG helpers under the general test namespace.

Today `GLTest::SetUp` initialises GLFW, creates an invisible square window, makes its context current, initialises GLEW and sets an orthographic projection matching the window. The GLFW init, window creation and GLEW init are each guarded by an `ASSERT_*`, with a hint to run under xvfb-run when `glfwInit` fails. `TearDown` destroys the `TextureManager` and `Renderer` singletons, destroys the window and terminates GLFW. Because all of this lives in fixture hooks, the only way to get a window is to inherit from the fixture.

I'm turning it into a plain RAII object whose constructor does the setup and whose destructor does the teardown. gtest assertions don't belong in a constructor, so each failure returns early and leaves `window_` null, and the caller decides whether to skip or fail. If GLEW fails after the window exists, I destroy the window and null `window_`, so the destructor doesn't touch it again. The destructor still calls `glfwTerminate` unconditionally, which I expect to be harmless when init failed. I'd confirm that, though. I also clear the framebuffer at the end of construction, so a fresh window reads back black without every test clearing first. `windowSize` becomes `size` on the new type.

The declarations in the header must follow, and anything still built on `GLTest` (fixture or tests) needs a look. The PNG helpers move from `vantrel::graphics::test` to `vantrel::test`, and callers inside `vantrel::graphics` must then qualify them fully, or plain `test::` would not find them. Tests should pin down two things: a freshly built window reads back black pixels, and a failed setup shows up as a null window instead of aborting.